NUMBER columns are read as whole numbers in several places: the history sums, the played-matches list, the match grids and a dataset field's integer value. Each applies its own rule for NULL, text and out-of-range values. Blank text, non-numeric text or huge reals can therefore read differently depending on the screen. Every reader should follow the one rule that the field's integer value already uses.

Today three files each keep a private wholeNumber-style helper. The history reader returns 0 for an invalid or null variant and otherwise rounds toDouble half to even. The played-matches reader checks only isValid. The grid's wholeAt checks only isNull. None of them treat a text value specially, so non-numeric text quietly becomes 0. None clamp either: the qint64 from roundHalfEven is cast straight to int, which is wrong outside the int range. Field::asInteger is the careful version. It reads blank text as 0, parses other text with parseInt, which throws ConversionError for a non-integer, and clamps the rounded real to INT_MIN..INT_MAX.

I'll move that logic into Numbers next to parseInt, treating an invalid or null value as 0. Then asInteger and the three readers will all call it, and the local copies go away. The header needs QVariant, and the implementation needs algorithm and climits. One behaviour change is deliberate: a garbage text in a number column will now raise ConversionError in the readers instead of becoming 0. Tests should pin down NULL as 0, blank text as 0, "12" as 12, non-integer text throwing, 2.5 rounding to 2 and 3.5 to 4, and values beyond the int range clamping to the bounds.